When a program under test leaves a helper process running that keeps its output pipe open, the test runner waits until the full time-out and reports a time-out. This happens even though the program itself has already exited. The wait should end as soon as the program exits, while still draining its output so that a long answer does not stall.

Today RunToEnd calls WaitForOutput with a marker string that never appears. That wait only returns when the pipe closes or when timeoutMs runs out. Only then does it call WaitExit with whatever time is left. If a grandchild inherits the write end of the pipe, the pipe never closes, so the whole budget is spent and WaitExit gets zero. The exit was there to be reaped, but it is treated as a time-out. I can't simply skip reading the pipe, because an unread pipe blocks a child that writes a lot.

So I will poll in a loop. Each pass reads for 50 ms, then checks for exit. I infer the pipe is still open if WaitForOutput returned true or the full 50 ms went by. In that case I check WaitExit without blocking. If the read came back early, the pipe is probably closed, so I block in WaitExit for the rest of the deadline. After a successful exit I call Output() once more to collect anything left over. A false return from WaitExit with no time left means a real time-out. A test should start a child that backgrounds a sleeper holding stdout and then exits. It should check that RunToEnd returns quickly with the child's status and its full output.